When a piece is cut, its TLEN frame gets the new length written into the old frame's space, with NULs filling whatever the digits leave over. Version 2.4 readers treat a NUL as the start of another value, so pieces can appear to carry an extra empty length. The frame should instead hold exactly the new digits and nothing after them.

Today `setLength` writes the digits over the old text and pads with NULs when they are fewer, so the frame size never changes. The test in `TestExact` enforces that: it takes five bytes at eleven past "TLEN" and expects the piece's own length left-justified with NULs. The remedy is to rebuild the TLEN frame around the new digits, keeping the frame's encoding, place and status flags, and to let the tag padding absorb the change in size. The older in-place reader and writer can stay for pieces cut before this.

The test must now check two things. First, the four size bytes after the ID should be three zeros followed by one plus the digit count. Second, the digits themselves should start at offset eleven. A short length then cannot hide trailing NULs. This assumes the fixture's TLEN is Latin-1 or UTF-8, one byte per digit, which I should confirm.